When the combined class or teacher timetable is printed, the days on the page are worked out from a separate read of the school year's week. That read can disagree with the week that sized the periods, and if it fails every day prints. The printed days should always match the week of the model being shown.

Right now GetKjs reads the current model and takes SwMax, XwMax, WsMax and Kjs from printing::GetKjs on its week. showCombined then rebuilds a PeriodCounts from those loose members. Later viewZhKb asks teachingDays to read the week shape again through ReadWeekShape(cnn, m.xnId). That gives two sources for one layout. The period counts come from the model's week, and the taught days come from whatever the year id yields. When that read fails, the array is all false and every day prints. Since PeriodCounts can carry the taught days itself, the cleaner fix is to keep the whole result of printing::GetKjs in a new counts_ member, next to shown_, and pass that through. printedDays then reads p.taught, and teachingDays and its database round trip go away. Patching the rebuilt struct by hand would still lose whatever else GetKjs fills in.

One thing I still need to check is that every path into showCombined calls GetKjs first, so counts_ is current. If GetKjs fails, it returns before assigning, and counts_ keeps the old value. A test should use a model whose week has a day with no periods and check that the combined sheet's page setup leaves that day out.